The text-on-picture dialog and the other picture editor dialogs (rotation, border, background, resize) show their titles, descriptions, help text and accessible names as fixed English strings. Translators cannot reach them, so the editors stay in English even when the rest of the application is localized. These user-visible strings should be translatable.

In CTexteDlg's constructor, the title, description and help text passed to CDialogueEditeur are built with QStringLiteral. So are the "Texts" accessible name on the tab widget and the "Full screen" name given to the preview through NommeImageBouton. QStringLiteral builds a compile-time QString that lupdate never extracts and that no installed translator touches. That is why these strings can't be localized. The fix is to wrap each one in tr(), which is available inside the dialog's constructor. The base-class call in the initializer list is probably fine with tr() too, since it only looks up the translation and has no need for the derived object to be complete. I'll apply the same wrapping to CRotationDlg, CCadreDlg, CFondDlg, CRedimensionDlg and the shared CDialogueMotifs, so the editors behave alike.

I'm leaving the English wording as it is, typos included ("infomations", "typ"), because changing a source string changes its translation key. Purely symbolic strings like the "%" radio label can stay as literals. Whether every one of these classes is actually a QObject with Q_OBJECT, so that tr() gets the right context, still needs a look. After the change, running lupdate should list these strings under each dialog's context, and a test with a translator loaded should show a translated window title.